The test-support helpers (the recording analytics sink, the temporary bundle and the temporary keychain) keep their bodies out of line, so any test that uses them also needs their separate sources compiled and linked. These small helpers should work just by including their headers, with the same behaviour as before.

RecordingAnalyticsSink only declares setUserLoginId, userLoginId, send, events and loginIdChanges, so a test that includes its header probably also has to build wherever those bodies live. I will define them in the class. Each accessor takes the mutable mutex_ and returns a copy. A small private copy template covers this pattern, so I don't need a lock_guard in each getter. setUserLoginId records the change in loginIdChanges_ before it moves the value into userLoginId_. In send, I push the event under a unique_lock and unlock before calling onEvent. That way a callback can call events() without deadlocking on the non-recursive mutex. onEvent itself is read without the lock, so tests should set it before events start to flow.

TemporaryBundle's writeStrings and writeVersion move inline in the same way. TemporaryKeychain stops managing its own folder and holds a TemporaryBundle, which gives it a fresh directory. Its constructor and destructor only point security::Keychain at file() and then back. I drop the explicitly deleted copy operations on the assumption that TemporaryBundle is non-copyable, which still needs a check. Tests should pin down that events and login-ID changes are recorded in order, and that a callback can read events() while it is running.